When an activity's entrant list was imported from a spreadsheet, the check-in desk ignores the sheet's columns. It offers only the words of each list line as fields to identify guests by. Yet the importer keeps those columns (工号, 姓名, 部门, 手机…) beside the list. Organisers want to set up check-in by those named columns, for example by employee number or the last four digits of the phone, and to show the guest's name with their department. Plain lists should keep working as before. The default field choices should also pick sensible columns by their names.

Today the desk reads the activity's list through readList. It always builds a LineFields over it, both in Desk::fieldNames and when building the GuestIndex in Desk::load. A spreadsheet import stores its columns beside the list, but the desk never looks at them. So the only fields offered are split line words, and the window's defaults assume the fixed order "工号 姓名 部门 手机". That order rarely matches a real sheet.

I want a second FieldSource, SheetFields. It holds the kept column names and a per-entrant row of cells. Field 0 (or below) stays the list line's own text. Field n is cell n-1, trimmed. The mapping from kept rows to entrants is what Eligibility already does for rules, through readKeptColumns and rowEntrants. So I'll add entrants::keptCells there, beside ruleColumns, rather than re-deriving the match. It returns false when there are no kept columns, and then the desk falls back to LineFields. For that readList needs to hand back the list path, which is an optional out-parameter. A small fieldsOf helper picks the source. Entrants with no matching kept row get an empty QStringList, and value() on that yields empty strings instead of going out of range. Kept rows start with the matching key, so I drop it with mid(1) so cells line up with names. In the window, the defaults should look for column names containing 工号/编号/邀请码, 手机/电话, 姓名/名字, and 部门/单位. Each falls back to the old positions when nothing matches.

The test should write a plain ANSI list, attach columns with listcolumns::write, and load it. keptCells should succeed, and fieldNames should equal the sheet's names exactly. Then I index by 工号 plus the phone's last four digits, with name and detail fields. Looking up "e02" (lower case) with "1111" should find exactly one guest, shown as "李四（管理层）". That pins the index offset and the case-insensitive key match.